While a recording is running on the unit, the automation interface still lets a client open another inspection, either from a file or from the database. The running acquisition would then keep writing samples into the newly loaded trace. Opening must be refused while recording, and the caller should be told why.

The test already starts a new inspection, and with it a recording, through automation. It checks that the document is left untitled and has no path. What I need to decide is what the OpenFile and OpenFromDatabase dispatch methods do while the document reports IsAcquiring. As things stand they would probably load the other inspection over the live one. Its samples would then flow into the wrong trace, and the serial number would be replaced. Both entry points should refuse in the same way. They should return E_ABORT and set an error description from a shared message constant, so that clients see one readable reason rather than a generic failure. I would check the acquisition state before touching the file or the database. Then a missing file or a bad record id cannot mask the real reason.

The test should pin down several things for both calls: the HRESULT, and the description taken from the object. It should also confirm that nothing changed. Acquisition keeps running, m_strSerialNumber stays "SN-1", and GetStatus still returns S_OK with status byte 1. The check should run once with a file path and once with a database id. The message constant and the guards in the two handlers still need to be added elsewhere.